The fault printout decides whether a reply reports a configuration change by checking one fixed character of the fault codes. Different units put the change mark at different positions, so lines print when they shouldn't and are missed when they should. Printing should follow the real mark for each reply layout.

Today PrintFaultLine gets a bare codes string and treats the reply as changed when codes[3] is '1'. The callers cut that string differently. The MQX330 window passes Chars(r, 2, 5) but reads its mark at position 6 of the reply. The modem window passes Chars(r, 2, 6) and reads its mark at position 7. So codes[3] is reply position 5 in both cases, which is a fault character, not the mark. A fault digit of '1' there prints a line, and a real change mark goes unnoticed. The cause is that the printer guesses the layout itself.

Each caller already knows its reply shape, so I will have the caller parse the reply once with ReadFaultReply and pass the resulting FaultReply. The printer then uses changeMark and the parsed codes, and keeps its first-pass rule. The other choice was to pass the mark's index along with the string, but that just moves the same guess into a parameter. I will update the MQX330 and modem windows and PollCycle's summary, and the header comment. Tests should check that a set mark prints outside the first pass, and that a '1' fault code at the old position with no mark does not.